Rebuilding or rewriting a record file has no way to put the finished new file over the existing one in a single step. Any approach that removes or moves the old file first leaves a moment with a missing or half-placed file, which an interruption can turn into lost data. We need to replace a file as a whole, so that a reader sees either the old file or the new one. Failures must be reported the usual way and be injectable in tests.

Today move_one resolves the source and destination names, refuses a destination that is a folder, fixes letter case, and then calls QFile::rename. Qt's rename will not overwrite an existing file, so this move cannot be used to swap a new file in. Callers are left with delete-then-rename, which has the very gap we want to avoid. move_one also never passes through the fault hook, so tests cannot make a move fail.

I'll add replace_one, exposed as replace_file, which uses the C library's ::rename on QFile::encodeName of both paths. POSIX rename replaces the target in one operation, and that gives the "old or new, never a mix" promise. The catch is that rename only works within one file system, and the header comment must say so. POSIX rename also ignores the target's own read-only flag, so I check read_only_native on an existing destination myself and throw permission_denied. That keeps the Windows-style behaviour the rest of this layer keeps. A folder at the destination is refused with permission_denied as well. When rename fails, ENOSPC maps to disk_full and anything else to permission_denied, with strerror as the detail. On success, folder_listing is told that the source was removed and the destination created, the same as after a move. Both move_one and replace_one first call check_file_fault with file_step::file_move, named by the destination.

Tests should pin down several cases. An existing destination ends up with exactly the source's bytes, and the source is gone. A read-only destination, or a folder at the destination, is refused and left untouched. A file_move fault aimed at the destination stops the replace before anything changes. The record-file and upgrade callers will probably switch to this, and their tests already expect the old file to stay whole and no stray work files to remain.